A foundation's head name that contains an apostrophe, such as "FUNDAÇÃO D'OESTE", should appear in full in the open issue's message, quote included. The current tests only use a plain name, so nothing shows that quoted names survive intact. Reviewers need to see the exact name.

The data-driven test currentHeadNameIsTheRule feeds a type code and a head name. It expects an issue row whose message reads "Nome do Dirigente da Fundação: " followed by the name, for identifier L0500203, line "6", Anexo B. The foundation row uses only "FUNDAÇÃO", which has no characters that could be escaped, quoted or cut off. An apostrophe is the likely trouble case. If the value passes through SQL or through string formatting somewhere along the path, it could be doubled, dropped, or end the text early. Those code paths still need a look.

I am changing the existing foundation row rather than adding a new one. That keeps the plain case covered by the autarchy row and turns this row into the quote case. A short comment records why. The test should require the whole name in the message, apostrophe included, and should keep the okRow for Anexo B once the name is fixed.